The command-line tools reserve heap at startup, but that reservation knows nothing about the input document. Large SVGs still pay for page faults and heap growth in the middle of processing, which distorts stage timings and slows runs. The warm-up should scale with the input's size once that size is known.

Right now main calls vexplot_tools::prepare_heap() at startup and throws away its result. The heap preparation can only be generic, because at that point nothing has been read: the SVG path is parsed from argv later, and read_file loads it later still. Any memory a large document needs beyond that generic reservation is faulted in during parsing and cutting. That cost gets charged to whichever stage touches the memory first, and the stage profiling tool feels this too.

So I'll keep the value prepare_heap returns as a const HeapReserve. As soon as the SVG has been read successfully, after the usage_error early return, I'll pass it to prefault_for_document together with svg->size(). Doing this instead of moving prepare_heap after the read keeps the startup reservation in place for argument parsing and file reading. bench_stage_profile needs the same change, and there the prefault should come before clock.stage("read file"). That placement probably bills the prefault to the read stage rather than to later stages. A test should confirm that empty and very large inputs both work, and that failed reads never reach the prefault.